The buttons on the menu panels of the about-box screens are plain Qt push buttons, so they look and behave unlike the program's other buttons. Keyboard users should be able to Tab to them, see a clear focus frame, and press them with Enter or Space.

Right now both about-box builders, TAboutBox and TAboutBoxPlan, create each menu button by hand. Each one does a new QPushButton on the right panel, sets the object name and geometry, and connects clicked to a lambda that calls the spec's member handler. This repeats the same wiring and bypasses TButton. TButton now draws a dotted focus frame in its paintEvent through ui::DrawFocusFrame and runs OnClick through its own clicked path. Raw QPushButtons get neither, so on these panels the focus stays hard to see.

I'll add a helper next to NewMenuLeftPanel and NewMenuRightPanel. It takes the panel, caption, object name, rect and a std::function. It builds a TButton, sets the name and geometry, moves the callback into OnClick, and returns it as QPushButton*. Returning QPushButton* keeps the existing buttons_ maps and the setToolTip calls working unchanged. The header then needs QPushButton and QRect.

The object name must stay the spec's Latin-1 name, because tests probably look buttons up by it. A test should Tab onto a menu button, press Enter and then Space, and check that the matching handler runs.